Two backend file tests each start by signing up "ada", giving her a three-byte profile picture, saving, and then rebuilding the stored file by id as another phone would see it. The two copies of this setup are identical, so they can drift apart, and they hide what each test is really about: what a failed fetch does. The tests should read straight to their point, and both should share one setup that reports plainly when the store refuses the save.

Right now FailedFetchGivesNothingAndAnErrorAndALaterFetchWorks and AChunkedReadThatCannotStartEndsWithTheFetchError each repeat five lines. They call backend.signUp("ada"), assert the user exists, put File::create("image.png", {7, 8, 9}) under "profilePicture", assert that backend.save(ada) returns nothing (no error), and then call File::createStored with the saved file's fileId. Only after that does the real fault setup begin, with failNextFileFetch. This project is already moving repeated test helpers into shared places, like the repeated text helper, and this pair is the same kind of copying inside one file.

I'll add a small helper in the file, next to fetch, that takes the BackendFixture and returns the stored-side File, or nullptr if anything goes wrong. That covers a failed sign-up, setObjectForKey returning false, or save returning an error. Each test then needs one line to get the file and one ASSERT_TRUE on it. I could have kept the ASSERTs inside a void helper, but a gtest fatal assertion in a helper only returns from the helper, not the test. Returning nullptr and asserting in the test body keeps the abort where it belongs. The old code ignored what setObjectForKey returned, and the helper will check it as well. That is slightly stricter, never looser.

The helper's comment should say what it returns and that it gives nothing when the store refuses. The assertions that come after the setup stay as they are. The data is still the bytes 7, 8, 9, and the chunked test still reads with 2 and 100. Nothing outside this file needs to change for it.